The montage tests that drive the real program under a virtual screen each build their own bash script from raw xdotool calls: locating dialogs by window title, moving the pointer into them, typing, and adding long fixed sleeps. They also never check the program's own exit status, only the script's. I want these tests to use the same shared way of driving the program as the other on-screen tests. The steps should read as short actions, run faster, and fail when the program itself exits badly. The checks on the saved lists and the captured screen stay as they are.

Right now the ProgrammeMontage fixture skips when Xvfb or xdotool cannot be found, using two QStandardPaths lookups. Lancer writes an actions.sh into the temporary folder. The script cds there, starts the program in the background with --capture and --apres, sleeps 3 s, clicks at 640,400 so the projection window gets the keys, presses c, sleeps 2 s, runs the test's actions and ends with a bare wait. A QProcess runs it through PLIVOR_SUR_XVFB with an environment built by EnvironnementReel around reglages.ini. The fixture checks bash's exit code and loads ecran.png. A free Lire function reads files by full path, so every assertion wraps its name in Chemin.

The bare wait is the real weakness. With no arguments it reports success whatever the program returned, so the exit-code check only proves that bash finished. A program that crashed after taking the capture would still pass. The other cost is repetition. Dialogs are found with xdotool search --onlyvisible --name, piped into head or tail. The quit-confirmation box is found by the literal title 'Plivor  v-1.1ck- fr', which breaks as soon as the version string changes. This machinery probably appears in other GUI tests too.

The project has a shared driver, Pilote, that starts the program under the virtual screen and offers script verbs: demarrer, cliquer, touches, taper, dans a named window, boite for the message box, and $P for the program's pid. I will build on it rather than extract a new local helper, so all on-screen tests share one vocabulary and one place to fix timing. Pilote::Disponible replaces the two executable lookups. Lancer composes the script from these verbs and finishes with wait $P; echo $? > code.txt. It then asserts that the driver ran within 90000 ms and returned 0, and separately that Code() is 0, printing Erreurs() on failure. The capture comes from Capture("ecran.png"). I keep the initial click on the projection before pressing c, because keys still go to the window under the pointer. I shorten the sleeps, assuming the driver's click, key and window steps add their own small settle time; that needs a look in Pilote before I rely on it.

Lire becomes a fixture member that forwards to the driver with a bare file name, so the assertions on glisse.pvl, sortie.pvl and essai.pvl drop Chemin. In kLignes, sauver becomes cliquer on the save button, dans 'Sauver une liste Plivor' 60 60, then ctrl+a, taper and Return. The quit test uses boite instead of the titled search. Its raw xdotool line for clicking a row and pressing Delete can stay, since the script is still bash.

One ordering detail matters: pilote_ is built from dossier_.path(), so it must be declared after dossier_. Members are constructed in declaration order, and otherwise the path would be read from an unconstructed QTemporaryDir. Ecrire and Chemin still put the fixtures in that same folder, so the driver's working directory and the files agree.

The tests keep their observable assertions: the exact saved list contents with \r\n endings, the untouched source list, the 1280x800 capture and the pixel counts. They also gain a real check that the program exits with 0. The quit-then-escape case is the one to watch. Its capture only works if the program is still running after cancelling, and it must still end cleanly once the --apres delay of 14000 ms takes the capture.